When a pop-up menu's submenu opens, the item that owns it is not told. Its OnClick handler therefore has no chance to update the sub-items just before they appear, for example to disable an entry or change a caption. Any change made to the items while a menu is open also makes new menu handles, so the submenu already on screen does not show the update. What I want is this: opening a submenu clicks its parent item first, and any changes the handler makes show up at once in the open submenu.

Today every change in the item tree goes through MenuChanged. It walks up to the root and calls DestroyHandle, which frees the HMENU of every item recursively, together with the pictures. The next call to Handle then builds them again. Insert and Delete also destroy handles before they change the tree. For a menu that is not open this works. But while TrackPopupMenu is running, the system holds on to the HMENUs it was given. Destroying them under it means the update can never reach the submenu that is showing. Also, the hidden owner window from PopupListWindow has no handler, so WM_INITMENUPOPUP is never sent on to any item.

So handles have to stay put once they are made. I'll change DestroyHandle to RebuildHandle. It empties an existing handle with RemoveMenu, not DestroyMenu, because the submenus belong to the sub-items. It then inserts the visible sub-items again, freeing and redrawing each picture. MenuChanged rebuilds the item's own handle and its parent's handle, since the caption or state lives on the parent's line. Then it tells GetParentMenu(). Handle builds the handle once and fills it. The destructor destroys only its own handle and picture, as each child has already left. TMenu swaps DestroyHandles for RefreshHandles and ImagesChanged, so colour or image changes redraw in place. I'll need to check every caller of the old DestroyHandles. For dispatch, TMenu gets DispatchPopup(HMENU), which finds the item whose handle matches and clicks it. A global gShowing points at the pop-up menu currently shown, and the owner window forwards WM_INITMENUPOPUP to it before calling DefWindowProc.

A test opens a submenu with the keys. Its OnClick disables one item and renames another. The test reads the caption of the selected item while the submenu is still open, then presses Enter. It expects the log to be "open N5" then "click N7", and the open submenu to show the new caption, with the first enabled item selected.